The first pass that builds the object index treats any object whose value begins with a single '<' as if it opened a dictionary. A hexadecimal string such as `<48656C6C6F>` is then handed to the dictionary-end search, which can send the stream detection wrong. Only `<<` should start that search, and the other scan already follows this rule. The object's text should still start at the '<' so the value can be read. The window readers for integers, digit runs and `/Name` keys are also private to the scanner and should be usable by other code that reads through the file window.

In first_scan_entry, after the `obj` keyword, I skip whitespace and comments to q. If the byte at q is '<', I record e.dict_off = stored(q) and then call dict_close(r, q) in the same branch. When that finds a close, I look past it for the `stream` keyword. The test is one byte wide, so a hexadecimal string value takes the dictionary path. dict_close probably expects `<<` at its start, and handing it `<...>` is asking for a wrong close position or a search that runs far. The comment's pointer to scan_pass1 says the other pass already needs both brackets, so the two passes disagree on the same input.

My fix splits the branch in two. Recording dict_off stays on the one-byte test. The object's text span begins at dict_off, and a hex string's value has to be readable from there. The call to dict_close and the search for `stream` move under a stricter test: q + 1 < len and bytes q and q + 1 both '<'. I considered tightening the single test to `<<` and leaving dict_off unset for hex strings. That would take away their span entirely, because an object with dict_off -1 that is not from an object stream has no span. So the two conditions stay separate, and a short comment says the hex string is meant to be covered too.

Edge cases. A lone '<' as the last byte of the file now sets dict_off and skips dict_close, because q + 1 < len fails. `<<` is unchanged. `< <`, with whitespace between, no longer counts as a dictionary. That is right, since a dictionary opener cannot have whitespace inside it. Whatever the code after that branch does with s when dict_close never ran still needs a look, to be sure its starting value (probably -1) gives the plain endobj path.

Separately, I want the window versions of the lexer's integer and name readers shared. digits_at, int_at and find_key are static in this file, but other code reading through a file_window needs the same behaviour. I am moving them into the file-window module as win_digits_at, win_int_at and win_find_name, declared in its header with their contracts. For win_int_at, that means -1 on failure and *pos moved only on success. The bodies stay as they are, so the 32-bit wrap-around and the "name ending at end matches" rule carry over. The one difference is that int_at called this file's digit_at, and the moved copy checks the byte itself with is_digit. So the file-window source includes codec/chars.h for is_digit and is_name_cont, in place of pdfcore/pdfcore.h. I still need to confirm that nothing else in that file relied on the old include. Every call site here gets renamed: obj_head, length_value, parse_length and obj_int_value.

Tests should pin down the following. An object whose value is a hex string followed by `endobj` keeps dict_off at the '<', gets no stream, and keeps its span. An object whose dictionary is followed by `stream` is still found as a stream. A `1 0 obj % note` line followed by `<<` on the next line still opens a dictionary. A file ending right after a single '<' does not read past its end. For the moved readers, I want checks that /Length as a direct integer, as an indirect reference and inside an array gives the same values as before. I also want a check that `/LengthX` is not matched as /Length, and that win_int_at leaves *pos alone on failure.